Today, answering an RTSP request on an interleaved connection can block. If the socket holds the unsent end of a media frame, the answer path waits, with a timeout, for the client to read it, and then waits again to send the answer. One slow or stuck client can therefore hold up the code that serves it. There is also no limit on how long a client that never reads keeps its connection and session. Answers should leave right after any partial frame without waiting on the client. The pending output should be bounded, and a socket that takes nothing for long should be given up.

Each stream socket's state keeps a `rest` buffer holding the end of one frame the socket took only in part. Nothing else may go out before it. `flush_rest` pushes what it can of that buffer with non-blocking sends and erases from the front as bytes leave. Before writing an answer, the RTSP connection calls `live_stream_flush(sock, timeoutMs)`, which waits up to the timeout for that buffer to empty. It then sends the answer with `live_send_all`, which also takes a timeout. Media never waits, since a full socket drops whole packets. The answer path does wait, and it waits on the peer, so a client that stops reading stalls whoever is answering it for the length of those timeouts, every time.

I want the answer path to behave like media and never wait. I will turn `rest` into a general output queue: a byte vector `out` with a read index `outHead`. It holds the partial frame end first and then queued answers, in order, so an answer still cannot land inside a frame. `live_stream_write` appends and sends what the socket takes now. It returns the bytes still queued, or -1. `live_stream_drain` is meant for when the socket is writable. I could keep the blocking flush and just shorten its timeouts, but any wait on the peer is the problem. I could let the queue grow freely, but then a client that sends requests without reading can pile up memory. So the queue gets a cap, `kQueueMax` at 256 KiB. A write that would push it past the cap gives the socket up, and the caller closes the connection.

A cap alone does not free a session whose client just stops reading media, because media never queues; it is dropped. So I also record `stallStart`, the moment the socket began refusing every byte. A socket with something to write that takes nothing for `kStallUs` (10 seconds) is marked dead. `mark_dead` already shuts the socket down both ways, so the connection sees end of stream and closes. Tests need a much shorter limit, so the limit lives in a process-wide atomic that `setStallLimit` sets. The new `flush_out` advances `outHead` instead of erasing on every send. It clears the vector once empty and compacts only after 64 KiB have been consumed, so a long drain avoids repeated front erases.

Edge cases: a dead socket must refuse both writes and drains with -1, and its queue must be cleared. An `EINTR` retries. A zero-byte send or a hard error kills the socket, while `EAGAIN` just stops the loop. Any byte taken should reset the stall clock.

Elsewhere, the RTSP connection has to use the queue. It should stop reading new requests while answers are pending, watch for writability and call the drain, and close the connection on -1. That code still needs a careful look. The server-level test client probably gains options for several local addresses, a small receive buffer, and a check of whether the server has closed the connection, for end-to-end checks of the stall case.

In this file's tests, the partial-frame test should show that writing the answer returns quickly with bytes queued. Once a drain helper empties the queue as the client reads, the client should see whole frames and then exactly the answer. A cap test writes quarter-cap chunks to an unread socket and expects between three and six to succeed before -1, then a failing drain and a shut-down socket. With the stall limit set to 300 ms, sending media to a never-reading client should get it shut down after more than that time. A closed client should fail both drain and write. The other existing flush calls become the drain helper.